The UI library still carries its inherited names. Its namespace is DuiLib, its string type is CDuiString, its umbrella header is UIlib.h and its headers sit under a duilib/ directory. Every test, fuzz harness and app has to spell these old names. The library, including the test driver, should be renamed consistently so that all callers use one coherent naming scheme.

The test driver implementation lives in namespace DuiLib. It includes its own header as duilib/ui_test_driver.h. GetText and GetAttribute return CDuiString and fall back to an empty CDuiString() when FindControl finds nothing. The driver is only one slice of a library-wide rename. The control headers, the string header and the umbrella header are all moving to the ui namespace, the ui/ include prefix and CUiString. This file has to follow, or it won't compile against the renamed headers. I'll keep the rename purely mechanical: the namespace open and close, the include path, and the two return types plus their empty-string fallbacks. The behaviour doesn't change. A missing control still gives an empty string, and IsVisible and IsEnabled still return false for null controls.

I could leave a namespace alias or a typedef so DuiLib::CDuiString still resolves. But the callers I know of, the lesson tests and the fuzz window, are being updated in the same sweep. Keeping the old names would only drag out the inconsistency. Anything still spelling DuiLib:: or UIlib.h elsewhere probably needs a search before this lands. Existing driver tests are enough to check it: they should still build and pass. In particular, GetAttribute on a missing control should still return an empty CUiString.